The login dialog's 48-pixel password picture is taken from the icon theme when the window first opens. That forces a read of the theme's index and a start of the SVG renderer before anything is on screen, which slows startup. The first window should show the same picture without that wait.

Today the login form calls QIcon::fromTheme("dialog-password").pixmap(48, 48). For the first window of the program, that means parsing the theme index and bringing up SVG rendering just to draw one small picture. The build can render that picture from the same theme into the resources as :/shell/icons/<name>-<size>.png. I'll add a themePixmap(name, size) helper next to menuIcon so other first-window pictures can use it too. The copy is only used when the device pixel ratio is exactly 1.0, because a single 48px PNG would look wrong on scaled screens. I also check for qGuiApp, because the helper could run without an application. If the resource is missing, or the image read has a different width, it falls back to the theme.

I open the file myself and read it with a QImageReader fixed to "png" with auto-detection off. Constructing QPixmap straight from the path would probably make the image reader load every format plugin to guess the type, which is the kind of start-up cost this is meant to remove. FrmSenha switches to the helper and no longer needs QIcon. A test should check that the built PNG is 48×48 and matches the theme's own pixmap pixel for pixel after conversion to ARGB32. It should also check that the dialog's label shows exactly that image. When no theme is installed, the test is skipped.